Running `quoba-bank import` always runs the full bank-writer lint on the imported questions, near-duplicate detection included. On large files that check takes far longer than the import itself, so a plain import becomes slow. The lint warnings should become opt-in through a `--lint` option that users pass by name. A plain import should stay fast and quiet about lint findings, while `--lint` keeps the per-line warnings.

At present `run_import_command` builds the bank document, loads it into a fresh `AppState` and collects any load problems. It then always appends `bank_lint(*state, QString())`. Each problem that starts with "question N: " is mapped back to that question's line in the source file and printed. The lint is the expensive part: near-duplicate comparison grows with the number of questions. That is fine for writers who ask for it but a poor default for a quick import. I'm keeping the load problems unconditional, because they come from making the document and are not an optional check. Only the `bank_lint` call goes behind the new flag.

The flag takes no value, so it doesn't fit `take_options`, which handles valued options like `--out`. Instead I strip it with `args.removeAll("--lint")` before option parsing. That way it works in any position, and a repeated flag is harmless. `import_usage` should list `[--lint]`, and the comment should say why lint is opt-in. The test should import a GIFT file with two near-identical questions. With `--lint` it should expect exactly one warning carrying the right line (":8:", question 4 against question 1). Without the flag, stderr should be empty.